While the MFT walk runs, the only sign of activity is a progress bar. The user cannot tell how many records have been read so far. The status bar should show a count of MFT records read and how far along the walk is. That text should go away when the walk ends or is aborted, so that old progress is never left on screen.

At present the scan shows JvSpecialProgress1 while it walks the MFT and hides it when the walk ends. Nothing in the status bar gives a count, so on a large volume the bar alone does not tell the user how far along the walk is. I want a StatusProgress widget in the status bar. Its text will report the number of MFT records read with a bracketed part after it, likely a percentage or the total, in the form " MFT records (". It gets updated from the same progress path that drives JvSpecialProgress1, and it is shown and hidden at the same points as the bar. That way the two cannot disagree. The widget probably needs adding to the UI form and hooking into the progress callback, and that wiring still needs a look.

The abort path needs the most care. The test in abortStopsTheWalkAndListsWhatWasFound already waits for rows in ListView1 before clicking SpeedButton5. I will extend it. Before the abort, it should check with QTRY_VERIFY that the status text contains " MFT records (", because updates arrive asynchronously. After the abort, it should check with QTRY_VERIFY that StatusProgress is hidden, just as it already does for JvSpecialProgress1. The test will not check the exact numbers, which depend on the volume.